The datafile damage test sometimes sees stage 0 fail with "Error setting up Pocklets in general" on a loaded machine, because it cannot reach the X server. Those runs are then retried. The flakiness should be fixed at its cause, so that every run reaches the server and the test reflects the datafile alone.

Today the test starts every damaged-datafile variant in the background and waits for them. Then, for up to two rounds, it scans each folder's out.txt for "Error setting up Pocklets in general" and reruns those folders under a fresh xvfb-run. The likely cause of the failure is that the X server resets when its last client leaves, and a client that connects during the reset is refused. With many variants sharing one server, that window is easy to hit. Passing -noreset to Xvfb, both in pkTestXvfbRun and in the fixture that starts Xvfb directly, removes the race itself. Once it is gone, the retry loop only hides real failures, so I drop it, and writeShardScript may lose its only caller here, which still needs a look.

When a stage 0 library call fails, the cause should stay visible. mainGeneralFailed logs through xoLog, but no log is shown that early, so I send the call and allegro_error to the debug output instead. The test should then require every variant to end with its datafile message, with no rerun.